The dispense command code in the CLI layer does not match the project's automatic formatter output in a few places. A trailing comment on a member of the dispense options struct is not aligned with its neighbour. The ternary that picks between adding paths and loading a project, the construction of the argument parser's option lists, and the "is a folder"/"No such file" error message are all wrapped differently from what the formatter produces. Each formatter run therefore produces noise. These spots should be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

The dispense code works. It fills a DispenseOptions struct and picks between addPaths and loadProject with a ternary. parseDispenseOptions builds a CliArguments object from three brace-initialised lists of QStringLiteral option names: flags such as --help, -h, --json and -0; valued options such as --target, --fs, --block-size, --free-blocks, --time-limit and --save; and the --required, --main and --background group. loadProject fails with a message built from options.project plus either "is a folder" or "No such file". The only problem is layout, which does not match the formatter's current settings, so the formatter keeps rewriting these lines.

The cause is probably a column limit or alignment setting that allows more per line than this code uses. Alignment of trailing comments across consecutive struct members looks like it is in effect, since the formatted layout pads the comment on `project` to line up with the one on `paths`. I will run the formatter on the file rather than rewrap by hand. Hand edits could drift from what the tool produces and be reformatted again on the next run. I will keep the tool's result even where it looks a little odd, such as the ternary in the fail() call moving onto the same line as options.project with its branches indented deeply. Fighting the tool with manual tweaks or disable comments would only bring the churn back.

The risk is a change in meaning, so I will check the token order afterwards. The three option lists must keep the same strings in the same groups, since moving a name between groups would change how CliArguments parses it. The ternary must still call addPaths when byPaths is true and loadProject otherwise. The error text must keep its wording and the condition that selects "is a folder".

No new test is needed for a layout-only change. The existing CLI tests for dispense should still pass: option parsing, the missing-project and folder-as-project errors, and the choice between paths and project. Other files touched by the same formatter pass deserve the same token-level check.